A script can crash the interpreter by passing a text to a function where that text names the same function again, for example $a holding "string_str($a)" and then calling string_str($a). The nesting keeps growing until the process overflows the stack. The run should instead stop with a clear script error. Function nesting should obey the same depth limit that already applies to calls and blocks.

Today MaxNesting limits only calls and blocks. NumericMember and TextMember resolve a member by finding the object and calling its numericMember or textMember. Nothing counts how deep those calls go. When an argument text is evaluated again as an expression that contains the same function, the recursion has no bound. I want to reuse m_depth and its DepthGuard instead of adding a separate counter. That way function levels and call levels share one budget, and deep subroutine recursion followed by a self-nesting function still stops at the same limit. I add a private helper, enterMember, to NumericMember and TextMember. It throws ScriptError with "Functions are nested more than %1 levels deep" when m_depth is at least MaxNesting, and then a guard raises the depth for the rest of that call.

The comment on MaxNesting should mention functions too. The tests should cover a text function and a numeric function that nest themselves. They should also cover nesting under about 400 recursive calls, each case checking the error message and the line it reports.